When a phone drops files into a request folder in the cloud Outbox, some of them never come down to this machine: sub-folders, and names that CP932 cannot spell, such as emoji. Others come down wrongly or not at all: names with leading dots, and Japanese names the phone wrote decomposed (a kana followed by a separate voicing mark). When the manager's answer goes back up by SaveFile or by a sync, the cloud folder must keep everything it holds. Names must come down as they are, and a folder the system sees under its composed name must be saved back under the decomposed name the cloud already uses.

Today the rules that decide which cloud names may reach the disk treat a whole item folder and a file inside it the same way. The existing test plants "..bad" inside Item and expects it to stay in the cloud, so any dot-leading file name inside an item is refused. A phone that writes ".b.jpg" therefore never sees that image arrive. I also expect that an upload makes the cloud side of a request folder match the local side. If so, anything that never came down (a sub-folder like "img", or "📠.jpg") would probably be deleted when the answer goes up. That is the part that loses data, and I still need to confirm it in the upload path.

The split I want is this. An item name is a folder directly under the sync folder, and leading dots there stay refused, because ".hidden" must still be kept off the disk. A file name inside an item follows a looser rule: any single component that is not "." or "..", has no separator, and can be spelled in CP932. So "..odd" comes down as an ordinary file, while ".", "..", "a/b" and an emoji name are still rejected. I will keep the existing checks on ".hidden", "a\\b", control characters and the symlink trap exactly as they are.

Decomposed names are the subtle case. The codepage layer is gaining a composing step. "ホ" followed by U+309A maps to CP932 "ポ", while "e" followed by a combining acute has no composed CP932 form and becomes "e?". IsValidItemName should accept the decomposed kana and reject the decomposed "é", judging by whether the composed form round-trips. What ends up on disk is still the decomposed spelling. The file layer reaches it under its composed CP932 name, so SaveFile is called with the composed "ポスター". The save must then go to the existing decomposed folder in the cloud and must not create a composed twin. The test pins this down by checking that the decomposed path holds the content and the composed path does not exist.

A test could simply compare names, but that would miss the real failure, so I pick a different alternative. Rather than only loosening name validation, the upload itself has to leave unknown cloud entries alone, and the new test checks that. It puts six phone files in the cloud and syncs down. Sync should return S_FALSE, because some of those files stay in the cloud only. The three representable names should land locally and "img" should not. The manager then answers twice, once through SaveFile and once through a sync whose value is at least 1. Afterwards every phone file except Contents.tsv must still read "phone …" in the cloud, and Contents.tsv must hold the latest answer.

There are edge cases to handle. Contents.tsv is both phone-written and answered, so it is the one file expected to change, which is why the loop stops before the last entry. If a composed folder and a decomposed folder with the same name both exist, the file layer treats only the composed one as the system's. The upload has to map back to the entry it actually reached, not guess by string. The expectation in the NamesAndLinksFromTheCloudNeverReachTheDisk test also has to flip, because "..odd" should now be read back as "x" instead of being absent.

Other things have to move together with this. The codepage helpers need to compose, the file search needs to list decomposed names in composed form, and the send-request tests need adjusting for images that arrive one by one. Within this file I change only the "..bad" case and add the new tests.